The mock exam's help caption lists its keys in text that is kept apart from the keys themselves, so the two can drift. The caption and the tool tips should be written from the same key list. Key handling should also be something the program attaches to the window.

Program never creates the key handling itself. It probably comes into being wherever PracticeKeys is built from the MainWindow today. PracticeKeys now takes the window's Controls and a parent QObject instead of the window. So Program has to build it right after setting up the version check, passing m_window.controls() with &m_window as parent. That way the keys live exactly as long as the window. Its constructor also calls followFocus on whatever widget has focus at that moment. The layout test builds PracticeKeys the same way, so the window stays usable without Program.

The control groups such as DownloadPanel and StatisticsTab are no longer nested inside MainWindow::Controls. So in reduceToDownloadPanel I update the spelling to the plain DownloadPanel; the panel logic itself stays as it is. The test should pin down the full caption text and the hand-in button's "按键 Ctrl+Enter" tool tip.